Several dialogs each keep their own private copy of the same two small helpers: one makes a named push button that never auto-defaults, the other makes a bold caption label. The filter dialog, the data exporter and the department and employee pickers each repeat them, with slightly different signatures and names. Any change to how these buttons or titles should behave has to be made in every copy, and the copies can drift apart. I want one shared definition that all these dialogs use, with every button and title looking and behaving exactly as it does today.

Right now the filter dialog's constructor builds its four buttons, Button1 through Button4, with a file-local helper in an anonymous namespace. The helper creates a QPushButton with the caption and owner, sets its object name from a Latin-1 C string, and turns autoDefault off. A sibling helper creates a QLabel and sets a bold copy of its font, and it provides the "请选择过滤项目" and "请输入关键字" titles on the two pages. The data exporter has byte-for-byte the same pair. The department picker has its own makeButton that takes the name as a QString and carries a comment saying Enter in an edit box must never press a button by surprise. The employee picker has a version that takes the caption as a C string and runs it through S(). Nothing is broken, but the helpers are duplicated, and the autoDefault rule that keeps Enter from triggering buttons lives in four places.

I plan to move the pair into a shared Buttons header as NamedButton and BoldTitle, include it in each of these files, and delete the local copies. I prefer this to keeping one dialog's helper and exposing it, because the call sites differ in argument types. The shared version has to accept a const char* or QString for the name, and a QString or const char* for the caption. The employee picker passes raw UTF-8 Chinese literals as captions, so the const char* caption form must convert them the same way S() does, otherwise those labels would come out garbled. I also want the "never auto-default" comment to live with the shared definition, since that is the behaviour every caller relies on.

After the move, the filter dialog's anonymous namespace is empty. I leave it as an empty shell, which is harmless. It could be dropped later if nothing else in the file needs it. The exporter keeps its namespace because withExtension and the format table still live there. The employee picker keeps its namespace for profileOpener.

Edge cases are few but real. Object names must come out exactly as before, because other code or tests may look widgets up with findChild by name. The names are all ASCII, so Latin-1 and QString construction give the same result. Buttons that explicitly call setDefault(true) after creation, such as NxtBtn1 in the exporter, still need to work, and they will because setDefault comes after the helper returns. The title must copy the label's own font before bolding it, not a global font, so that the style sheet and parent font still apply. Other dialogs may still carry their own copies. They are worth a search, and I can convert them in the same pass.

A test should create each shared helper with a parent and check the parent, the object name, the caption text and that autoDefault is false, and check that the title label's font is bold. For the filter dialog, I would build it and confirm that Button1 to Button4 are found by name with autoDefault off. For the employee picker, I would confirm that a Chinese caption round-trips correctly.